The value-record search runs on a single thread, and every call to it first computes the fingerprints of a note's fine and coarse lists before it can look anything up. With many notes, that hashing sits on the serial path even though the lists are already complete earlier, during per-note sampling, which can run elsewhere. The task is to let callers compute the fingerprints ahead of time and pass them in. The serial search then only does the lookup, with the same results as today.

Today `valueRecord` builds its `ValuePairKey` itself from `listKey(em)` and `listKey(en)` after the all-zero check and after attaching the record index. It then uses that key for `knownRecord` and for the later fingerprint-based matching. That makes the record search pay the hashing cost for every note. In the caller, the note pass already finishes each `NoteTask`'s `fine` and `coarse` lists in a sampling step, probably one that runs off the search thread. That step can compute the key there and carry it on the task. I'll add a `const ValuePairKey*` parameter to `valueRecord`. When it is non-null the function uses the given key, and when it is null it computes the key as before, so the existing two `findValueRecord` overloads keep their behaviour by passing nullptr. I'm adding two new overloads, one taking const references and one taking rvalue references, that each take the key by reference. I prefer this to changing the existing signatures because other callers may still rely on them.

The key must match exactly what `listKey` would produce from the very lists that are passed. If a list is altered after the fingerprint is taken, lookups would silently miss or mismatch. The all-zero early return still comes before the key is used, so a key for empty or zero lists is harmless. The header needs declarations for the new overloads, and `ValuePairKey` and `listKey` must be reachable from the caller. A test should check that passing a precomputed key gives the same record indices as the keyless call, in both the copying and the moving paths.